The Urdu texts used by the supplier and contractor ledger screens (message box titles, refusal messages, save and change confirmations, delete questions, the contractor's usual payment description) are typed out as literals in several places: in the ledger code and again in the tests that check them. The copies have to match to the letter, including the Arabic-script yeh forms. Any rewording means hunting down every copy, and a missed one fails or misleads a test. The accounts texts should live in one shared place, and both the code and its tests should refer to that place, with no change to what users see.

Right now the ledger screen tests check messenger output against hand-typed Urdu strings. Examples are the saved-record title and text after Command1, the change question from Command6, the refusal title and message for each missing field in saveRefusals_data, the delete questions in deleteEntry_data, and the default description a new contractor screen puts in Text6. The same sentences also sit as literals in ContLedger::checkEntry, SuppLedger::checkEntry and the per-kind Names table inside LedgerBook. Nothing connects the two copies. They agree only because someone typed them identically, and these strings use the letter form ي rather than ی throughout, where a visually identical edit silently breaks equality.

I am moving the accounts wording into a shared accounts texts header. The ledger sources use it through a short namespace alias, and the tests compare against the same constants. Alongside this, the ledger checks return a Refusal built with Refusal::critical instead of a brace-initialised LedgerMessage. That only touches this file indirectly, because here I compare fields on the messenger and not the return type. Editing the literals in place, or keeping a private copy of the strings inside the test, would leave two sources of truth. Referring to the production constants makes the tests check behaviour: the right message reaches the right box with the right focus. The exact spelling then lives in one place.

In this test file the work is mostly mechanical. I include the texts header and replace each Urdu literal with the matching constant. The constants are probably plain character arrays, so I wrap each one in QString(...). QTest data rows are streamed into QString columns and need that type, and the printStatement ternary needs a common type on both arms, so wrapping the whole conditional keeps it well-formed. Literals that are not user wording stay as they are: widget names like "Text1", "Command1" and "frmContAcc", the "0" a cleared contractor amount box holds, the empty supplier description, and the SQL.

A few spots need care. The supplier and contractor delete questions are not the same string; the supplier one spells the record word differently by one letter. So they need two separate constants, each mapped to its own row, not one shared question. Whether that spelling should change is a separate matter. Here the displayed text must stay exactly as the screens produce it. The refusal titles also differ by kind: a contractor with no payment is titled with the payment word and focuses Text8, while a supplier with no amount gets the amount title and Text3. The description refusal shares one title and message across both kinds. The "missing" messages contain a literal question mark, which has to come through unchanged inside the constant.

The same sweep has to reach the ledger book tests (accountChecks and entryChecks compare against the same messages and now read a Refusal), LedgerBook's logSummary, which builds its log line from a format text, and the reports screen tests, which get a parallel reports texts header for the window title and the "everything" label. Any other code that still builds a LedgerMessage needs checking once the type is renamed.

What the tests should pin down is unchanged behaviour. Every assertion keeps its structure and focus expectations, and only the source of the expected string changes. If a screen ever shows a text that differs from the shared constant, the comparison fails. That is the guarantee I want in place of matching copies by eye.